Long operations run from the main window and other background jobs each show their own progress dialog, and the two behave differently. Only one of them keeps its dialog up with "Cancelling…" until the work has actually stopped. The other hides at once when Cancel is pressed, while the work is still winding down. Both should show one dialog that behaves the same way everywhere. The editor's preferences location is also written out in more than one place, and it should live in one spot so the copies cannot drift apart.

Right now QtHost::RunLongWork builds its own QProgressDialog with a 1000-step range, a 400 ms minimum duration and a 420-pixel minimum width. It runs the work on a QThread it creates itself and waits in a local QEventLoop. It unhooks the dialog's own canceled→cancel connection so the dialog does not vanish early, and it switches the label to "Cancelling…". Progress fractions are clamped and posted back to the GUI thread through a QPointer. When the loop ends early because the program is quitting, it sets the cancel flag, joins the thread, and then resets and hides the dialog. BackgroundWork already handles a dialog plus a worker thread, but it lacks the careful cancel handling. Keeping two copies of this logic is how they came to differ.

I'll move the cancel behaviour into BackgroundWork itself. It should disconnect canceled from cancel, set the flag, and show "Cancelling…". Reports that arrive after cancel must not overwrite that label, so the report lambda also needs to see the cancel flag. With that in place, RunLongWork can become a thin adapter. It starts a BackgroundWork titled BoxTitle() and wraps its report in the existing Progress signature: clamp the fraction, scale it to 1000 steps, and pass the "title…" label each time. The done callback quits the local loop. Exceptions are still caught inside the worker and rethrown after the loop, as before. I'm keeping the nested QEventLoop rather than making RunLongWork asynchronous, because callers expect it to block and to throw.

InputBlocker still needs the dialog widget, so BackgroundWork has to expose it. I'll add a small Dialog() accessor returning the progress widget, and build the blocker after Start so the dialog exists. The shutdown path changes too. I'll rely on BackgroundWork's destructor to stop and join the thread when the loop ends early. I still need to confirm that the destructor sets the cancel flag before it waits.

A few details need checking. The old code set a 400 ms minimum duration so short jobs never flash a dialog, and BackgroundWork has to keep that behaviour. Also, the label now arrives only with the first report, so the dialog's text before then is whatever BackgroundWork sets up at the start. The report lambda must drop updates after the end, which the existing ended_ guard covers.

Separately, the report dialog file keeps its own copy of Preferences(). I'll move Preferences() out of the anonymous namespace here, declare it in QtHost.h, and have that file include the header and drop its copy. The FileReplacement Write/Overwrite loops are near-duplicates in the same way, so I'll fold them into one WriteAll that takes an optional offset.

Tests should cover several cases. Progress must only move forward and stay within range. After Cancel, the dialog must stay visible showing "Cancelling…" until the work returns, and later reports must not replace that label. An exception thrown inside the work must come back out of RunLongWork. Quitting mid-work must return without hanging. For FileReplacement, appended and positioned writes must both survive partial writes and EINTR.